When a .vbp project file lists the same component file on two lines, opening it should behave like the VB IDE does. The IDE opens the file once, leaves the second line out, and reports it. Edits to the component must still be saved to its file. Saves, both in place and into another folder, must keep both lines in the project file.

Today LoadFile treats every listing line as its own component. A file listed twice is read and parsed twice, and two components end up claiming one file. MissingFile is how the loader reports a left-out line. Its Kind has only kLeftOut and kCompanion. A duplicate line is not a damaged or absent file, so reporting it as kLeftOut would mislead any caller that inspects the file. The property check in CheckOpen, for example, reads a kLeftOut file and expects the reason to name it. I'm adding kListedTwice with `name` left empty, since the component belongs to the first line, and I'm updating the comment to say so.

Duplicates should be detected by normalized path, compared without regard to case, to match Windows. The reason should cite both line numbers. The parallel read should skip these entries. CheckOpen needs to exclude anything that is not kLeftOut. A test should open a project with one file listed twice. It should confirm the component exists once, that an edit lands in the file, and that both lines survive saves in place and into another folder.